Requests of any length are accepted and parsed today, however large. An oversized request costs memory in proportion to its size before anything can be said about it, and a long run of garbage is reported as a parse error rather than as too big. I want a fixed upper bound on request size, enforced on every object and also when an action's own method call is used directly. A request longer than the bound should fail before it is read, with an out-of-memory error that states its length and the limit. A request of exactly the limit must still be served.

The XML parser currently takes whatever text it is given and builds its node storage from it. The node representation is moving to integer ids with packed lengths, and XmlNode has a kMaxLength that new text runs are checked against. That means very large inputs are a real concern for both memory and representable sizes. Nothing stops a multi-megabyte request from being parsed in full. For text that is not XML, such as a long string of '<', the caller gets a kXmlParse failure only after the work is done.

I want the check inside XmlElement, at the point where text is handed over for parsing, not in the dispatcher. Actions can be driven through their own methodCall by a host that bypasses the dispatcher. A limit placed only at dispatch would miss those callers, while the params text always reaches the parser. The failure should be kOutOfMemory with source "XmlElement", because this is a refusal on size rather than a judgement on syntax. For that reason the size test has to come before any parsing, so oversized garbage reports kOutOfMemory and not kXmlParse. The message gives the actual byte count and the limit: "The XML text is N bytes long, more than the limit of 4194304 bytes". I put it in a cold, noinline helper so the fast path stays small.

The boundary is what matters most. A request of exactly kMaxTextSize bytes must go through, and one byte more must fail, so the comparison is strictly greater-than. The test needs to build requests of an exact length. It does this by measuring the bare envelope for a target and method, then padding the params with filler until the total hits the chosen size, and it asserts that length before using it.

The test should run this across every object kind: the plugin with PlugInInfo/GetPlugIns and StartProgram/GetName, and both settings controls with GetSettings. At the limit it should check the exact normal reply. For limit+1 and for kLimit+7 bytes of '<', it should check number, source and the full description. Finally, it should call StartProgram's methodCall directly with params whose filler alone equals the limit, and expect kOutOfMemory. That last case pins down that the bound holds on the direct path too.